Several GL-free benchmarks and tests each copy the same scaffolding onto the empty test GL table: handing out names for shaders, programs, buffers, vertex arrays and textures, and reporting that shaders compile. The copies have already drifted. One fills every shader query with 1, another answers only GL_COMPILE_STATUS, and one never stubs glGenTextures. A single shared table that behaves like a driver-less GL is wanted, so each file only adds what its own program reports.

In this file, makeTable starts from velk::test::emptyGlTable. It then installs file-local create, createProgram and genNames, all counting up a global nextName, plus a shaderiv that reports 1 only for GL_COMPILE_STATUS. On top of that it adds the program queries specific to this batch: programiv with three active attributes, activeAttrib, attribLocation and uniformLocation. Only the naming and compile part is generic, and the other benchmark files repeat it with small variations. I mean to move that part into a shared helper next to emptyGlTable, namingGlTable, and have makeTable begin from it. The per-file overrides stay untouched because they describe each shader's inputs. The helper's implementation still needs a look. I have to confirm it covers glGenTextures, which this file and some others depend on. I also have to confirm its glGetShaderiv answers GL_COMPILE_STATUS with success. Its programiv should report link success, because one file now relies on the helper alone for that.

There is a side effect. Once nextName is gone, no file can compute a program name from it. The scene benchmark that derives its program from nextName - 2 has to use a fixed name, and that is fine only if the empty table really ignores it, which is worth checking. A test should confirm that the naming table returns distinct nonzero names across repeated gen calls and reports compile and link success. The batch benchmark should still build its program and bind its three attributes.